The program waits with a sleep that always runs to the end, so Ctrl-C, a termination request or closing the console kills the process in the middle of the run and the library is never closed cleanly. The first such interrupt should instead end the current wait early and let the run shut down in order. A second interrupt of the same kind should end the process as usual. The program should also cope with being started with a standard descriptor closed. It should refuse to read a file that is oversized or not a regular file.

Today PlatformPrepareProcess only makes sure a closed output pipe does not kill the process. PlatformSleep returns void and is documented as never returning early, so the caller cannot tell that an interrupt arrived. Default signal handling ends the process at once, skipping library shutdown. I want PlatformSleep to return a bool that is false when an interrupt cut the wait short. It should measure against a deadline taken at the start, so spurious wakeups can't shorten it and repeated partial waits can't stretch it. PlatformPrepareProcess takes on installing the interrupt handling. A second interrupt of the same kind should keep the ordinary behaviour. On Windows a console-close event ends the process as soon as the handler returns, so the handler has to block until the run is done. PlatformRunFinished is the hook the caller uses, after closing the library, to release it. Every caller of PlatformSleep probably needs updating to check the result and leave its loop.

While I'm here I also want two input-side fixes. First, if descriptors 0, 1 or 2 start out closed, a later open can land on one of them and output gets written into that file. PlatformOpenStandardDescriptors reopens them on the null device before any library initialises, and does nothing on Windows. Second, PlatformReadFile reads a regular file up to a limit, so a FIFO or device can't block forever or grow without bound. It returns false with nothing to free when the file is missing, unreadable, too large or not regular. Tests should pin down each of these: an early false from PlatformSleep on the first interrupt, and a full wait otherwise. PlatformReadFile should reject a FIFO and a file one byte over the limit, and accept a file of exactly the limit.